The song output tests no longer build: the sound plugin interface now includes opening a player for the song's own sound files, and the fake plugin these tests use does not provide it. While the file is being fixed, it should also stop carrying private copies of helpers the other tests already share. These are the path to a file beside the song, running pdftotext, and starting the program with a shown window. MIDI, WAV, PDF and print behaviour must stay as it is, with the same expectations.

The fake sound plugin in this file only renders: it fills a sample buffer for the job's frames and hands it to the sink. The plugin interface now also has a way to open a player for the song's sound files, so the fake must override it. These tests never play a file; they save MIDI, WAV and PDF and check what lands on disk. So the override can just return nullptr. I still need to check whether anything on the save paths asks the plugin for a file player and would trip over a null one. I expect nothing does, since the WAV test only renders.

The file has three bits of private plumbing. The first is pdfText, which starts pdftotext through QProcess, waits up to 60000 ms, and expects exit code 0. The tablature PDF tests have their own near-identical run helper, and the shared support code is gaining a general tool runner. I'll call that runner with "-layout", the PDF and "-" and drop both pdfText and the QProcess include. Whether the shared runner keeps the same timeout and exit-code checks still needs a look. If it doesn't, a missing pdftotext could fail less clearly than it does now.

The second is inFolder, which joins a name onto environment.workingFolder. I'll use the fixture's songPath instead; it is probably defined on SongFixture. It has to resolve to exactly the same place, because several assertions compare strings. Those cover the dialog's startFolder, SoundFilePath(1) on the song files, and the native-separator path inside the "nelze uložit" and "nezní" messages. If songPath pointed anywhere else, those would fail even though the files were written. SetUp also saves the workbook with it, so the song and its exports still sit side by side. That matters for the check that choosing "Polka.xls" itself leaves the song untouched and writes "Polka.xls.mid" instead.

The third is WithoutSong, an empty subclass of ProgramFixture. Its one test creates the working folder and asserts start() itself. A shared ShownProgramFixture probably does that setup, so WithoutSong becomes an alias and the test loses those two lines. I need to confirm the shared fixture really makes the working folder and starts the program. Otherwise the menu-enabled checks would run against a window that never came up.

The edge cases are the ones already pinned. The first is a folder that does not exist ("chybí/Polka.mid" and "chybí/Polka.pdf"). The second is a missing sound or print plugin, where no file may appear and, for the sound plugin, the override cursor must be cleared. The third is the long list of cells that do not sound. None of them depend on how tools are run, so they should pass unchanged. I'm not adding new assertions.

To verify, I'll build and run the whole suite. These tests should pass with identical expectations. The PDF test should still find "Polka", "Ladění G-C-F", "Značení Trizonia 56", "strana 1/1" and the syllables in pdftotext's layout output. The actual file-playing behaviour is covered by the new sound command tests, which record play, stop and stop-all calls. That is where the null player here must not be relied upon.